Today the only way to replace a file safely is to hand over its whole contents at once. Some outputs are produced in pieces, for example a large decoded body. I want those written incrementally too, so that a file is replaced only when writing finishes. If the writing fails or is abandoned, the old file must stay intact and no temporary file may be left behind.

Right now write_file_bytes does everything in one call. It opens a temporary file beside the path, keeps the old file's mode, writes all the bytes, closes, and renames over the target. On any failure it unlinks the temporary. A caller that produces output in chunks would have to build the whole thing in memory first. I'll split that sequence into an object with open, write, commit and abandon, and the destructor calls abandon so that an early return or exception cleans up. Then write_file_bytes becomes open, write, commit on such an object, and its behaviour stays the same. I'll make the class non-copyable, because two copies would close and unlink the same descriptor and temporary.

There are edge cases. Calling write or commit with no open descriptor reports EBADF. commit clears fd_ before closing, so a later commit fails rather than closing twice. A failed close or rename unlinks the temporary. The test needs to pin down four things: the target keeps "old" during writing, dropping the object leaves only the original file, several writes join into "new" after commit, and a second commit returns false.